When the tool has already read a file and computed its CRC32 or MD5, the library's Crc32 and Md5 rules should use those digests instead of rereading the file. Today the reuse depends on a tool-side thread-local and replacement keyword handlers, which is fragile and hidden.

Right now Crc32Rule always hashes the file with Crc32OfFile, and Md5Rule goes through the digest cache or Md5OfFile. The tool avoids rereading by keeping a thread_local pointer to the current FileRead, installed by ReadInUse. It then builds its own keyword table in which Crc32FromRead and Md5FromRead replace the library handlers, and these only take the precomputed value when the read's name matches context.fileName. That hidden state and the table patching are what I want to remove. Instead, RuleContext carries an optional `known` pointer, and FileRead::Known() packages its crc32 and md5.

In each rule I check `context.known` and then the specific optional. When either is absent I fall back to the existing path, so the open-failure throw and the cache stay as they are. Md5 text goes through DigestText, which probably needs the md5 header included. The tool callers probably still need to be changed to set `known` in place of ReadInUse and ToolKeywords. The name-matching guard goes away, so the caller must only pass digests that belong to that file. Tests should cover three things: a supplied digest is used without opening the file (a nonexistent name still matches), a partly filled KnownDigests falls back for the missing one, and a null `known` keeps the current behaviour.